Across the test suite, writing a small file or reading one back is spelled out by hand every time, with open, write, close and readAll, and one test file even keeps its own private readAll helper. The same few lines repeat in many tests and hide what each test checks. A single shared way to write and read a test file is wanted, so tests stay short and behave the same everywhere.

In the WindowSave test, to make the saved picture's name already taken, I open a QFile at `path` with WriteOnly|Truncate inside a scoped block and write "not a picture". Later I open it ReadOnly and compare readAll() to check it was kept. The output-fault, film, recipe PNG, batch and sheet tests repeat the same pattern, and the film test has its own readAll that returns an empty QByteArray when the open fails. I'll use one shared helper header, file_support.h, with testing::writeFile, which returns bool so callers can ASSERT_TRUE on it, and testing::readFile, which returns the bytes. The film test's local readAll goes away.

Here I write the file with ASSERT_TRUE(testing::writeFile(path, ...)), and the end check becomes a single EXPECT_EQ against readFile. I lose the separate assert that the open succeeded. That's fine as long as a failed read gives back something unequal to the expected bytes. The recipe PNG test needs to tell a failed read apart from an empty file, so it checks isNull(). That means readFile has to return a null array on failure, not an empty one, and that rule needs pinning down. writeFile has to truncate, as the old WriteOnly|Truncate did. The test should still prove the spoiled file's bytes stay unchanged.